In World 4 Level 2, the boss's picture does not follow its shields. While the cannon countdown runs and the shields are down, the boss still shows its shielded picture (imgbossf1) when it should show the bare one (imgbossbare). When the boss comes back after the cannon hit, it must show the shielded picture again, even if its hit flash ended while the shields were down. Players judge when the boss can be hurt by how it looks, so the picture must match the shield state at every point. The level's test should check both moments.

The World 4 Level 2 test clicks the boss and waits 0.5 s. At 7900 ms the countdown reads 9 and imgbossf3.Left is 1, and the test currently expects boss.Picture to be imgbossf1, the shielded picture. That expectation describes the faulty behaviour: the shields are down during the countdown, yet the boss looks shielded. At 7900 ms the test should expect imgbossbare. The picture logic lives in the level's form code, which I still need to read. I suspect the hit flash, or whatever ends it, restores a fixed picture and ignores whether the shields are up.

The harder case is the way back. The cannon hits at 12400 ms: hp goes to "90", the boss is hidden and imgbossf2.Left is 0. At 16400 ms the boss is visible again at Left 200, timebw is enabled and Label2 is hidden. If the flash simply remembers the picture it replaced, it would bring back the bare picture after the shields have returned. So the picture should follow the current shield state when the flash ends and when the boss returns. Tracking one saved picture would go wrong because the state changes while the flash is running. I will add a check at 16400 ms that boss.Picture is imgbossf1, placed between boss.Left and timebw.Enabled. I will add a comment saying the boss is back with its shields up even though the flash ended while they were down.

The other expectations stay as they are: the 7400/7900 countdown captions, the 12400 hp and visibility, the 16400 positions, and the hit after 7.49 s plus 0.01 s in attack mode. They show the cannon timing is unchanged. Only the picture checks change, so the test now pins the bare picture during the countdown and the shielded picture on return.